The master's job queue (x_cque_c) trusts every step too much. A job that fails to send still counts as out, so the master waits for a result that never comes. Any task can send a result or a fake loss report and have it taken. A malformed result, one that ends early or carries an odd count, is filed without question. The queue should never hang on a failed send, should ignore messages that do not come from the right sender, and should stop cleanly on a result no worker would send. A stop notice that cannot be sent should leave a trace record.

Today send_job calls send_slice and ignores its status: it marks the job as held by the member, counts an attempt and tells the hooks, whatever happened. If pvm_initsend, a pack or pvm_send fails, the job sits in jobline under that member forever. The member is alive, so no loss report frees the job, and the receive loop waits without end. x_skflg_c also drops the status of send_flag. I want send_job to check the status. On failure it writes "SEND failed, member … task … job … info=" on channel 1 and counts the member as lost at once. It returns false before jobline is touched, so the LOST record names job 0 and the job stays kNotSent.

Such a failure is not the job's fault, so it must not count toward the limit of kMaxJobLosses. I give lose_member a costs_job flag, true by default, and only increment losses when it is set. I could have left the losses counter alone, since job_of is 0 there. But the flag states the rule for the case where a member holding a job fails later. It probably needs a look that lose_member with job 0 returns before it touches jobline[0].

Once a send can fail, giving the next job only to the member that just answered is not enough. If that send fails, the job should go to another free living member. So give_next_job goes away, and dispatch_to_free_members takes its place. It walks members in index order, skips lost or busy ones, stops when no job waits, and moves on after a failure. take_result calls it after filing a result. If no free member comes after the failed one, the job waits for the next result or loss report. If none is left alive, the existing "no member left" error fires.

On the receiving side, the present take_result guards against a sender that is not a member (member_of below 0) inline. It unpacks who without checking, and only checks that the result fits r8_frm_c. The loss path takes any kLossTag message as a report. I move all of this into the shared receive code that the worker side and x_stids also use. A Waiter carries the operation name, channel and group. await treats a failed receive as an error that kills the group. It ignores results from non-members and ignores reports that do not come from a daemon about a watched task, with a record on channel 1 for each. check_tag replaces the inline kLossTag refusal. Since await filters non-members, take_result can index lost[sender] directly. read_member_index and read_result_values stop when a message ends early. The result reader also refuses a count outside 0..10000 and a count that differs from the results already filed. Queue keeps result_count, -1 until the first result. It takes rcv_c when filed_before marks resumed jobs, since those values already sit in r8_frm_c with that count. The Queue has to be built before the tag check so the waiter exists.

In x_skflg_c a failed stop notice costs no result, because the member ends anyway once the master ends. It only gets a trace record, and the "Kill notice" line stays as it is.

Tests should pin several cases. A forced send failure gives the SEND and LOST records with job 0, the job finishes on another member, and even three such failures never raise the "lost with its worker 3 times" error. A result from a task outside the group and a kLossTag message from an ordinary task are both ignored with records. A truncated result, a count above 10000, and a second result with a different count each stop with the group killed. A resumed run accepts only results whose count matches rcv_c.